Playback transcoding breaks when the cache folder's path contains a "%" character, for example a home directory like "/home/a%dx" or a folder named "50%d off". ffmpeg treats the "%" in the segment file path as a format specifier, so segments are written to the wrong place or not at all. Playback should work from any folder name, with segments landing next to the playlist.

Right now PlaybackTranscoder::arguments builds the -hls_segment_filename value by joining the folder with "/seg%05d.m4s". ffmpeg expands "%" across that whole path. With the temp_file flag it apparently does not expand it in the temporary names, so a "%d" in the folder becomes a different directory. Escaping the "%" as "%%" looks like the obvious fix, but that escaped text would then end up in those unexpanded temporary names, which breaks the same way. Instead, when the folder contains "%", I pass just "seg%05d.m4s" and let it resolve against ffmpeg's working directory. I set that to the folder through a new Job::setWorkingDirectory. I only do that when the folder is an existing directory, so a folder that can't be used still fails inside ffmpeg and its error gets reported. Folders without "%" keep the absolute pattern, so the existing argument expectations stay as they are. The playlist path stays absolute.

The test has to check two things. First, that the arguments carry the bare pattern while the playlist path keeps the "%". Second, that a real transcode into a "50%d off" folder writes seg00003.m4s there and reaches full availability. That second check needs several segments, so the test media needs regular key frames, which is why it gets "-g 50".